Our loopback HTTPS test server appears to mishandle the Connection header. A client that reuses its connection should get no "Connection: close" on an ordinary response. A response whose body has no length, so that it ends only when the connection closes, must announce "Connection: close". Without this, clients that rely on the header can hang or wrongly reuse the connection, which makes tests flaky.

The test server is LoopbackHttpsServer, driven here through a raw TLS client. The header should reflect only two things: the client asked to close, or the body is delimited by the connection ending. A handler can call set_content_provider without a length and then call sink.done(). That body has no Content-Length and no chunking, so its end is the close, and the response has to carry "Connection: close". A plain response on a reused HTTP/1.1 connection must not carry it. I still need to check where the server writes this header, probably in its response-writing path, and tie the decision to the request's own Connection header and to whether the body length is known. I should not stamp it on every response.

The test sends two requests on one RawTlsClient connection. It reads the first response up to the blank line and checks the status line and that the close header is absent. It reads the second to end of stream, checks for "\r\nConnection: close\r\n", and checks that the body ends right after the headers with "abc". connectionCount() must be 1, which proves the first response did not drop the connection.